Every time the graph repaints, each filter handle is drawn again from scratch: the filled disc, its outline and its number label. Laying out the label text on every frame costs more than it should, and the result is the same picture each time. The handles should be drawn once and reused on later frames. They must look the same as they do now wherever they land, over the gradient and curves beneath them, with only invisible rounding differences at the soft edges. They must also keep respecting clipping and leave the surrounding pixels untouched.

Today `CDrawCurve::DrawHandles` loops over the filters and, for each one, calls `FillEllipse`, `DrawEllipse` and `DrawString` on the plot's `Graphics` at the handle's rectangle. The labels are only numbers and a few names, and the face, outline and font never change. So the work of anti-aliasing the disc and shaping the glyph is repeated for identical results on every frame. The text is probably the expensive part.

The natural fix is the one GDI+ itself offers: an off-screen picture with alpha that a `Graphics` can be made on, and a `DrawImage` that lays it over what is already there. The drawing subset has neither, so I'm adding a `Bitmap` that is transparent when made, a `Graphics(Bitmap*)` constructor, and `DrawImage(Bitmap*, INT, INT)`. The plot keeps a map from label to bitmap in its `Paint` struct. I considered caching at the DC level, or building a special cached-handle primitive. That would bend the GDI+-shaped API for one caller, whereas a bitmap fits the existing model.

Placement needs care. Shapes are drawn with pixel centres on whole numbers, so the backend shifts them by half a pixel. A bitmap drawn at (x, y) must put its top-left pixel exactly on pixel (x, y), so that offset has to be undone rather than applied again. The handle's outline reaches half a pixel past the disc's box, so the picture needs a one-pixel margin. It is drawn at the handle's rectangle minus that margin. Drawing a bitmap onto itself, or drawing a null image, should return `InvalidParameter`. The clip set on the target `Graphics` must still apply.

Compositing a premultiplied picture over the background is not bit-identical to drawing the shape there directly. At the anti-aliased edge, the alpha goes through one extra round of rounding. I expect at most one level of difference per channel inside the picture's area, and exact equality everywhere outside it.

The test pins all of this down. It paints the same gradient into several canvases, draws the disc-and-"7" figure directly into one, and draws it via an 18×18 bitmap at (19, 9) into another. It then checks four things:
- no channel differs by more than 1 anywhere;
- pixels outside x 19–36 and y 9–26 are exactly equal;
- the disc's interior at (24, 18) is the face colour exactly;
- the label's pixel at (28, 18) differs from the bare background.

A third canvas clips to x < 28. It must match the bitmap-drawn canvas left of the clip and the untouched background to the right, which shows that the bitmap's transparent pixels change nothing. The test also checks the bitmap's reported width and the null-image status.

Adding a second single-pointer constructor to `Graphics` makes `Graphics g(nullptr)` ambiguous, since `HDC` is probably a pointer type too. The existing bad-DC test needs an explicit cast to `HDC`, and any other call sites passing a bare `nullptr` still need a look. To confirm that handles stop costing time on repaints, I'm also adding a frame log gated on an environment variable. It records when the graph renders and when the backend presents.